Several simulator-backed test files each build their own copy of the same program path. That path is a workstation, a simulated HID bus with spirometer and climate controllers, the device link, idle-decoding acquisition hooks, a bus-driven virtual clock, the HID command link and the device commands. The copies have already started to drift: one clock also runs a device timer, and the comments differ. The consultation-recall simulator test carries one of these copies. I want that test to use one shared description of the path so the wiring lives in a single place and stays consistent across tests.

Today the consultation-recall test's Device struct builds everything itself. It owns a Workstation and a SimulatedHidBus with two SimulatedHidController members, one for spirometers and one for climate devices. It also owns AcquisitionInputs and a DeviceLink built from identification_targets, a local IdleDecoding hook that routes idle reports and nine-byte replies to the slot decoders, and a LiveFeedbackSink. It builds an AcquisitionContext from acquisition_context and a local BusTime that pumps the bus and runs one acquisition tick per process_events. Last come a HidCommandLink that points at device_link.spiro_device(), a NullCommsLog, and DeviceCommands built from command_context. Only the simulated spirometer model and the ScriptedMessages are specific to this test. The constructor attaches the model to the bus and binds the spirometer.

IdleDecoding and BusTime appear nearly word for word in the device simulator fixture and in the negotiation-on-simulator test. The negotiation variant, TimerOnBus, also fires a device timer every 100 ms. The fix is to move the shared members into one test support base, test::SpirometerPath, declared in support/spirometer_path.h, and have Device inherit from it. I prefer inheritance to a member object because the test bodies and the constructor already refer to bus, device_link, ws, commands and the rest by plain name. Inheriting keeps every one of those names working without touching the test bodies. The other two fixtures are being converted the same way.

Order of construction matters. The base is built before Device's own members, so bus and device_link exist by the time the constructor body attaches the model and calls bind_spirometer. The model itself is now a derived member, and nothing in the base may touch it during base construction. That matches the current behaviour, where the bus is only given the model in the constructor body. The base's BusTime has to keep the exact semantics of this file's copy: elapsed comes from bus.now(), wait advances 1 ms and processes events each step, and sleep advances without delivering. Otherwise recall timing changes quietly. I still need to check whether the shared clock includes the negotiation test's device-timer hook. If it does, the hook must stay inert when no timer is set, which is how TimerOnBus behaves today.

After the move, the includes used only by the removed members (hid_command_link, slot_decoders, the simulated bus and controller, and the workstation acquisition, commands and identification headers) can go. The support header should bring in what the base needs. Headers still used directly, such as the simulator models, device_link and acquisition_tick, stay. The support file has to be added to the test build, and that build setup still needs a look.

No new test is needed. The existing recall tests should pass unchanged, which shows the shared path behaves like the local one. The received() count on the model and the scripted messages are the checks most likely to reveal a timing or wiring difference.